When a file layout describes binary columns, the type shown for each column is a value type, so users learn nothing about how the field is stored. The type text should give the binary form. For integers it should also give the byte width and byte order, for text the encoding, and signedness where it applies.

Right now type_text always starts from value_type_name(column.type) and then appends the format and the number's marks. That suits delimited or fixed-width text columns. A column with a binary description is different: the value type and the format string hide what matters, which is the binary form, how many bytes the field spans, its endianness and its encoding. So when column.binary is set, I'll build the text from the binary_field and return early, which leaves the existing text path alone.

The integer width comes from column.span->end minus start. This assumes every binary column carries a span, which I should probably confirm where binary columns are parsed. The encoding only applies to the text form, and endianness only to the integer form. Signedness is added for any form that flags it. Tests should pin down the exact strings: a little-endian integer and a big-endian integer of known width, a signed integer, a text field with its encoding, and the case where a non-binary column still produces its old output.